The two material-editor rollup panels, the texture panel base and the UV-coordinates panel, each carry their own dialog procedure. An exception thrown while a panel handles a message can escape into the host's window system. Each should instead answer "not handled" and leave the panel usable. Both should behave the same way.

Right now TexPanelBase::DialogProc and StdUVGenPanel::DialogProc are near copies of each other. On WM_INITDIALOG each stores the panel pointer from lParam in GWLP_USERDATA and records hPanel_. Later messages read the pointer back, and each returns 0 when no panel is attached yet. Each then sets active_ around the call to PanelProc. Neither is noexcept, so a throw from PanelProc crosses the CALLBACK boundary into the host, and active_ is never cleared. The dioptrix procedures are getting the same protection through loom::NoThrowCall, with 0 as the answer.

I'll replace both copies with one noexcept template in a shared panel_dialog header, PanelDialogProc<P>, and pass it to AddRollupPage. It needs hPanel_, active_ and PanelProc, which are private, so each class befriends the template. One wrinkle is that active_ is an int in one class and a bool in the other, so the template should assign true and false. A test should pin down three things: a message before WM_INITDIALOG answers 0, a throwing PanelProc answers 0, and active_ is reset after that throw.